Find node in the tables only matches a row on up to two node numbers. That misses rows which name more nodes: a bend's intermediate nodes, a skewed support's connected node, and the minimum side of displacement extremes. It also can't cope with rows that name just one node. Searching for a node should land on every row that shows that node in any of its node columns.

Today the table base class asks each table for a row's nodes through row_nodes(row, first, second). That fills exactly two ints, zeroed when a row has none. The two results force tables in this file each fill From and To from the element's node1 and node2, or leave zeros when the pipe or element index is invalid. The fixed pair is the limit. A bend names three nodes and a skewed support two. Displacement extremes currently expose only the largest node through row_node. I am switching the virtual to return a std::vector<int>, so every table lists however many node columns it has. The base default falls back to row_node.

Here both overrides become straightforward. An invalid row returns an empty vector instead of zeros, and a valid row returns node_number(node1) and node_number(node2) in From/To order. Every other override has to move to the new signature too: the soil, FRP and test tables, plus the new bend, support, extremes and input-record cases. A test should pin down that find node hits a row through its second or third node, and that invalid rows match nothing.